Calling SetChessboardStyle with the variant flag set has no visible effect: the chessboard background draws the same as the plain one. The variant should swap the two square colours, so its first square takes the complement colour instead of the background colour.

Today SetChessboardStyle writes the square size into background_.chessboardSize but puts the variant flag into chessboardVariant_, a separate member of the view. The painting code probably reads all chessboard settings from the TKVBackground value, so the flag never reaches it and the plain layout is always drawn. Rather than teach the renderer to look at a second field, I store the flag in background_.chessboardVariant. Then one struct carries the whole background description, and I can delete chessboardVariant_ from the class so nothing writes to it by mistake. I still need to check that TKVBackground has that field and that the renderer uses it.

The test sets the background to 0x008000, chooses the chessboard style with size 12 and samples pixels. In the plain layout, (0,0), (11,11) and (12,12) are green and (12,0) is the complement, qRgb(255,127,255). The variant should swap every one of those. The pixel at (11,11) checks the last pixel of the first square, and (12,0) the first pixel of the next one.